When "emis.dat" is missing, fluxeq quietly solves with zero emission, even when "tc.in" gives temperatures for thermal bands. The same happens in the reflectance run. Their brightness temperatures then come out wrong with no warning. Both runs should stop before they write anything. The message should name the emission run and say how to solve without emission.

Today read_optics reads the band wavelengths into a throwaway float, and read_emis returns early when "emis.dat" does not exist, so the emission tables stay zero. Nothing checks whether the bands are thermal and whether temperatures in "tc.in" ask for emission. I will keep the wavelengths in bandtabs (t.wl), sized to nb and clamped at zero. In the missing-file branch of read_emis I will call a shared chain check, require_emission, passing the wavelengths lazily. The thermal_band rule moves out of the optics header into that shared place, probably so that fluxeq and the bidir run word their stop the same way. The false argument probably marks this as the fluxeq side rather than the reflectance side, which adds "then fluxeq again".

Edge cases: only solar bands, or no "tc.in", must still solve without emission as before. So the field chain case that skips the emission run now removes "tc.in". Something other than a regular file in place of "emis.dat", such as a dangling link, needs its own message. Tests should pin the exact messages and check that the work directory is unchanged after each stop. They should also check that moving the file away and rerunning the named runs reproduces the whole chain's products.